The toolbar line that names the document the next build will fill is a plain label. With a long workbook file name, that line runs behind the toolbar's overflow button at the window's default size, so the user cannot see which file and sheet are targeted. It should shorten the file name in its middle and keep the words before it and the sheet name visible, with the full path shown on hover. This is the same fitting the status bar's result line already does for long paths.

The header declares a private nested class, `ResultLabel`, a QLabel subclass that stores the full text. On each resize it refits: it splits the text at the first and last `QDir::separator()`, keeps the leading words and the file name whole, and elides the folders in the middle. It also uses the text as the tooltip. The toolbar's document label in `DocumentWorkbookControl` needs the same behaviour. That one is a plain QLabel whose text overflows the toolbar. Its pieces are not a path to parse. They are "Документ: ", the file name, and the sheet part, and its tooltip differs from its text. So I'm moving the label out into a shared `ElidedLabel` in ui/ElidedLabel.h. Its `setParts` takes the fixed head, the part that may shrink, the fixed tail and the tooltip. Each caller now does its own splitting. `ShowResult` computes pathStart and nameStart itself, and the header swaps the QLabel include for the new one.

The edge cases are paths with no separator and space too narrow for even the head and the tail. Before, those fell back to eliding the whole text in its middle, and the new label probably needs the same fallback. The toolbar label also gets an Expanding size policy so it takes the room the toolbar's buttons leave. A live test should resize the window to its default width and open a workbook with a long name. It should then check that the toolbar text starts with the prefix, ends with the sheet part, contains an ellipsis, fits inside the toolbar, and that the tooltip starts with the native path.